A "statement error" record whose text after "error" does not begin with a numeric code, such as "statement error Integer overflow", currently makes the SQL case reader fail. Platform errors have no native code, so these records should parse. Their whole trailing text should become the expected message, with no error code set.

Today, in ParseSqlCases, any "statement error" header with a third word hands that word straight to std::stoi. A coded record like "statement error 123 msg" works. But with "Integer overflow", stoi gets "Integer", which probably ends in an exception. Because stoi reads only a leading number, a word like "12abc" is quietly taken as 12. I need to split the header by whether the third word is made only of digits. If it is, I keep the existing path: the code comes from stoi, and the message is whatever follows that word. If it isn't, I skip the number entirely. The message becomes the header text from the first non-space character after "error", all passed through Unescaped.

For edge cases: a word that mixes digits and other characters now counts as message text, not a code. A leading minus sign does too, since only the characters 0 to 9 count. A bare "statement error" keeps neither a code nor a message. The test should parse "statement error Integer overflow" and check three things: one case comes back, ErrorCode keeps its default (-1, as the test expects), and the message is exactly "Integer overflow". The existing coded cases should keep passing.